The web server now serves its figures at /metrics, but the benchmarks never measure that page. I want to know what one scrape costs on a realistic plant: 300 outputs, half of them on and switched by several kinds of source, with the counters and histograms already holding data. I want the cost of building the text on its own and the cost of a whole GET /metrics on a kept-alive connection. These figures guard the scrape path against slowdowns. The benchmark rig must also build the server the way the server is now constructed.

Right now the benchmark rig builds a web::WebServer from the settings, core, engine, inputs, rules, sequences and the change log. The server's constructor now also takes the plant's switch counts, because it uses them for /metrics and for the per-output stats routes. After that argument come an MqttState and the ServerLimits. So the rig no longer compiles until it passes plant.switches. I expect the MQTT state and the limits have defaults, since the rig only needs to add the switch counts, but I still need to check that in the header.

I'll measure two things. The first is the pure cost: web::coreMetrics taken from the engine, the switch counts and the rules, and then web::metricsText applied to that snapshot. This runs with no socket involved, so it shows how the snapshot and the formatting scale. The second is the cost end to end: the request goes out on one kept-alive QTcpSocket, and the timing stops when test::nextAnswer returns the whole reply. That number includes parsing, routing and writing. I keep the two apart because the served number alone would mix the text's cost with the loop's cost. The page benchmark opens a new connection each time, but here I keep the connection alive, as a Prometheus scraper would.

The data has to look like a real plant. If the counters were empty, the text would be short and easy to produce. So I switch outputs 1 to 150 on, two thirds of them from Source::web("phone") and the rest from Source::Window. Then I turn everything off through a scene, which uses a Cyrillic name, so the label escaping gets exercised. Then I switch 1 on by window and 2 to 150 on from the command line. That leaves half of the 300 outputs on, spread over several source kinds, with histograms that hold values. I record the text size as a "bytes" counter. That way a change in the time can be read against a change in the output, and DoNotOptimize keeps the text from being optimised away.

If the served benchmark can't connect, or the reply doesn't start with "HTTP/1.1 200", it stops with SkipWithError so it doesn't report a bogus time. Both benchmarks use microseconds, and five repetitions and aggregates only like the ones near them. The correctness of the /metrics text itself belongs in the web server tests, not here.